The registry key walker takes its depth counter as a trailing default argument, though it walks the path in a loop and never calls itself. A caller could pass a non-zero start and skew the count. The counter should stay internal, with the walk's results unchanged.

Today `walk` splits a path like "A\B\C" on backslashes inside a single `while (start < len)` loop. It still takes `uint32_t depth = 0` as a seventh parameter. Since it never recurses, nothing needs to carry depth in from outside. The parameter only lets a caller start the count somewhere other than zero, which would probably throw off whatever the loop later checks depth against. The cleaner fix is to declare `depth` as a local beside `start`, both starting at zero, and drop it from the signature. I prefer that to leaving the default in place and trusting callers. While editing, I also remove the stray blank line between the system includes and the project includes.

I still need to check every caller of `walk` and make sure none passes a seventh argument, because those calls would stop compiling. An empty path must still skip the loop and resolve to the key itself. Tests should pin down that nested paths resolve, and are created with `className`, exactly as before. They should also check that a path made only of refused names still yields `kRegBadKey`.